PostMessage, PostThreadMessage, SendMessage and KillTimer each repeat the same logic for finding the message queue that serves a window or a thread. In one place that means looking a thread up in the queue map. In others it means choosing between the calling thread's queue when no window is given and the owning thread's queue otherwise. These copies can drift apart, and a fix to one will not reach the others. I want that resolution done in one place and shared, with every call behaving exactly as it does today, including which cases return FALSE or 0.

Right now each entry point resolves its target queue inline. PostMessage branches on hwnd. With no window it posts to CurrentQueueLocked(). With a window it calls FindWindowLocked, returns FALSE for an unknown window, then searches State().queues for win->threadId and returns FALSE if that thread has no queue. KillTimer has the same branch, nearly line for line. PostThreadMessage does only the map search. SendMessage does the map search and also rejects a queue marked dead.

These are two concepts written out four times: "queue of a thread" and "queue that serves a window". I'll add a helper for each. QueueOfThreadLocked does the map search and returns null on a miss. QueueForWindowLocked returns the current queue for a null hwnd. For a real window it finds the window and delegates to QueueOfThreadLocked, returning null for an unknown window. Both return std::shared_ptr<ThreadQueue>, which is already the map's value type and what SendMessage holds anyway. Returning a raw pointer or an iterator would force callers to copy it again, and SendMessage needs ownership because it keeps the target after unlocking. Both helpers must be called with gf::wait::Mutex() held, hence the Locked suffix, matching FindWindowLocked and the rest.

I'm folding "unknown window" and "thread without a queue" into one null result. Every current caller treats the two the same way, returning FALSE, so no behaviour changes. If a caller ever needs to tell them apart, it can call FindWindowLocked itself.

There is a subtle point in PostMessage. In the null-window branch it passed nullptr as the hwnd to PostToQueueLocked. It can now pass hwnd unconditionally, because hwnd is null in exactly that case. I also need to check whether CurrentQueueLocked can return null. Before, the code dereferenced it without a check. Now a null current queue would make PostMessage and KillTimer return FALSE instead of crashing. That seems strictly better, but I'll look at CurrentQueueLocked to see whether it lazily creates a queue, in which case the two paths are equivalent. SendMessage keeps its own FindWindowLocked call and its same-thread direct dispatch. Only the lookup of the other thread's queue moves into QueueOfThreadLocked, and the dead check stays in SendMessage because only send cares about it.

The helpers need to sit after FindWindowLocked and CurrentQueueLocked and before their first use. Placing them next to NextTimerDueLocked, above ForgetWindowLocked, does that. I'll check whether SetTimer or other functions below the visible regions repeat the same branch and could use the helper too. That is probably worth doing, but it should only happen where the semantics match exactly.

Tests should pin down behaviour on each path. PostMessage with a null hwnd lands in the calling thread's queue with a null hwnd. PostMessage to a destroyed or unknown window returns FALSE. PostThreadMessage to a thread id that has no queue returns FALSE, and to a live thread it delivers. SendMessage to a window whose thread's queue is dead or missing returns 0. KillTimer returns TRUE for an existing window timer or thread timer, and FALSE for an unknown window or an id that was never set.